The GUI offers no way to record the frames exchanged with the sound module, while the command-line tool can trace them. When the trace setting is switched on, the main window should write the trace to a log file when it starts. If that file cannot be written, the user should be told why, so that link problems can still be diagnosed from the GUI.

Today MainWindow::start reads the settings and applies the language, then clears the slots. It never looks at settings_.trace, so a GUI session leaves no record of the frames. The command-line tool already has --trace, which writes every frame sent, the replies and the port opening to stderr. The GUI has no usable stderr, so a file is the sensible target. I put it at log_folder_for(options_.program_folder) + "/trace.log". I assume frame_trace::to_file returns an empty QString on success and an error text otherwise. On failure I show a Critical message with an Ok button through frontend().message, using texts_trace::title and texts_trace::cannot_write followed by the path and the error.

The check has to come after apply_language. Otherwise the message would appear in the default language. I keep it in its own start_trace so start stays short. Because start returns early when started_ is set, the trace file opens at most once per window. The texts_trace entries and the header also need adding to the translation table, which I still need to check. A test should show that with trace on, the file gets the frames, and that an unwritable folder brings up one Critical message naming the path.